Looking for a "day month year" date in text gets slow when the text holds a long run of digits. The search tries a day at every place inside the run and reads the rest of the run each time, so the work grows with the square of the run's length. Results must stay exactly as they are today: "123 December 2026" still gives the 23rd, "132 December 2026" the 2nd, "0012 December 2026" the 12th, and "100 December 2026" no date at all. Separately, the cell reader should not decode entities once its text is already full.

Today FindDayMonthDate starts at any digit, reads the whole number with ReadNumber and accepts it as a day if it is 1 to 31. If no month follows, or no digit follows the month, it restarts at start + 1. Within a run of digits, that means each later place is tried again and the number is reread to the run's end each time. A run of n digits costs on the order of n² work. For every one of those places the text after the run is the same, so the month and year checks always come out the same. Only the candidate day changes, and it is simply the number formed from that place to the end of the run.

So I can look at the run once. The first place whose number falls in 1 to 31 has a value set by the last two digits at most. If the second-to-last digit is nonzero and the pair is at most 31, the day is that pair. Otherwise it is the last digit alone, which is 0 when nothing fits. Leading zeros drop out naturally: "0012" gives 12, "05" gives 5, and "100" gives nothing. I will compute this as DayOfRun, then move p to the end of the run and do the month and year checks once. When a date is impossible, the search still carries on after its year. A test should pin down "0012", "123", "132" and "100" before December. It should also cover "31 June 2026 5", where the trailing 5 finds no month and nothing is returned, and keep the 20-digit run giving the 9th.

In CCellReader::Next, an '&' is decoded through DecodeEntityAnsi even when m_length has already reached kMaxText. Once the text is full, no more characters are taken whether they are decoded or not. So I will skip the decode in that case. I still need to check that the character is really dropped once full, so that output does not change.